Status and caption messages are passed around as bare ints. The system-command procedures take a message as an int, the start/stop test descriptions hold one, and the window's language is also compared against a raw number. As a result, any integer, or a value from the wrong enumeration, can be passed where a message is expected, and the compiler never objects. Message identifiers, and likewise the language, should be distinct types. Then a mix-up becomes a compile error instead of a wrong string on screen, and code such as tests reads by name rather than by number.

Right now runSystemCommand takes `int statusMessage`. SetDateTime, AlarmTest, FactoryInitial and Reboot hand it constants from the `msg` namespace: SetDateAndTime, AlarmTest, SetFactory and SetReboot. Because those are plain ints, nothing ties the parameter to the message catalogue. Passing `alarmIndex` in that slot, for example, would compile without complaint. The same holds for the StartStopTest descriptions used by DidoTestClick and PollingTestClick, for the expected-outcome column in the fault-injection test table, and for the window test that checks `language()` against the literal 2.

My fix is to replace the `msg` constants with a scoped enum, MsgId, and change the parameter type to match. A typedef would still convert silently from int and an unscoped enum would still convert silently to int, which is exactly the problem, so I am using `enum class`. At the call sites, `msg::X` becomes `MsgId::X`, and the enumerator names stay the same, so the mapping to text does not move. Whatever consumes the id, such as the message-lookup and status-setting code inside the TestRunFrame lambda, probably indexes a string table by int. That code needs a look: it may need an explicit cast or a signature change so a MsgId is accepted directly. Anything else that stores or compares message ids, like the StartStopTest struct, the Row struct in the fault table and the window's caption list, has to switch to MsgId as well. Language gets the same treatment, so the test can compare against pb::Language::TraditionalChinese.

On testing, behaviour should stay exactly the same. The existing window test, which checks that switching to English restores every listed caption, should pass with the pairs retyped to `pb::MsgId`. The fault-injection rows should still end with the same status per scenario. The type change is mostly enforced at compile time, so the real check is that the whole project builds with no leftover int conversions.